Recording the sent frames to a CSV log goes wrong in two ways when an apply changes things while the loop runs. When an apply reopens the port, frames still waiting in its queue are thrown away, yet the tap keeps them in its ring, in its plan marks and in the log as if they had gone out. When the plan changes the slot count, rows stop lining up with the header. And a file that fills mid-row leaves a torn last row and a terse system message. The log and the frame view should show only what really left, every row should fit the header, and failures should be explained in the program's words.

Today `FrameTap::Record` pushes every frame handed to the port into `m_frames`, marks a plan when the plan in force changes, and, while recording, writes a row. Nothing ever undoes that. But an apply that reopens the port drops whatever whole frames were still queued, and the port control now counts those as dropped frames, always the newest handed over. So the tap needs a way to hear "the newest `count` frames never left" and remove them. I'll add a `TakeBack(count)` that drops them from the ring, drops the plan marks that start after the new total, and takes the matching rows back from the log. The frame numbers freed are reused, so the next frame takes the first freed number. Readers of the ring cache by `session()`. A take-back is not a new session, so I'll add a separate `takeBacks()` counter that they can watch in order to reread.

Taking rows back needs to know which dropped frames were actually recorded. I'll have `Record` stamp each frame with its recorded row number and time, and clear the stamp when the write fails. Then `TakeBack` walks down from the newest frame and counts the stamped rows among the `count` being dropped. It stops at the first unstamped one, since recording began partway. Once marks are gone, the remembered plan (`m_slotCount`, `m_period`, `m_texts`) has to be restored from the last surviving mark, so each mark must now carry its texts. With no marks left, I'll set the slot count to -1 so that the next frame marks afresh.

For the columns I won't rebuild the header on a plan change. That would split the file. Instead the log always carries all ten slot columns, and slots the plan leaves out become empty cells. A plan change then keeps every row the same width. This needs a constant for ten, plus the header expectation in the existing test padded to `slot10`.

Failure handling moves into one `RecordingFailed` helper, used both by the write path and by a failed log take-back. It takes the reason from the log's worded failure, stops recording and calls `onRecordingFailed`. The log itself must truncate back to whole rows when a write is cut short. Tests should pin down the ten-column header, the worded "largest size allowed" reason, and that with a file limit cut at 1, 5 or 30 bytes into a row the file stays exactly as before and every line has as many cells as the header. They should also check that a take-back removes rows and renumbers the frames that follow.